The test fake HTTP server answers every request as soon as it arrives, so a test cannot keep a call to Mouser or the backend in flight while it checks what the caller does meanwhile, such as in-flight limits, 429 answers or quota counting. Tests need to freeze the fake's answers, wait until a known number of requests has reached it, and then let them all through.

Today FakeServer runs `server_->run` with a handler that returns an `http::Reply` synchronously. `answer` records the request under `mutex_`, copies `responder_`, and returns `responder(request)`. Because the reply is the return value, the loop thread has to produce it before it moves on, so a request cannot be parked. I assume `http::Server::run` also accepts a handler that takes an `http::Respond` callback. That lets `answer` store the request and its `respond` while `holding_` is set and return straight away. `release` clears the flag, swaps out `held_`, and copies the responder under the lock. It then calls each respond outside the lock so that a responder cannot deadlock against the mutex. I'd rather do this than block the loop thread inside the handler, which would stall every other connection and stop the server from shutting down cleanly.

Edge cases. The destructor has to call `release()` before `stop()`, so held callers are not left waiting forever on a server that is going away. `wait_for_requests` waits on a condition variable that `answer` notifies for every request, held or not. It takes a limit, defaulting to 30 seconds, so a broken test fails instead of hanging. Both the mutex and the condition variable are mutable because that method is const. The header needs the declarations and includes. A test should hold, send N calls, wait for N, check that none were answered, then release and see every call answered exactly once.